The album editors and their dialog logic ask the user things through a prompt interface of their own, with their own answer and button types. The rest of the studio already has a prompt interface that the wx windows implement and the tests script. As a result, every window needs a small adapter to turn one into the other, and the message table can't be reached from the document-side editors. I want the dialogs' logic to ask through the studio's one prompt interface, with its messages usable from document code, and every yes/no/cancel flow behaving exactly as it does today.

Today `PictureAlbumManager`, `PictureAlbumEditor`, `StoryAlbumManager`, `StoryAlbumEditor` and helpers like `AcceptWebAddress` take a `dialog_logic::Prompts&`. They call `Show(prompts, Message::..., argument)`, which looks up the text by string id, picks buttons and an icon, and returns an `Answer`. `Prompts` is a one-method interface (`Ask(text, Buttons, Icon)`) declared in the dialog logic header next to the message table. The header comment says plainly that the wx windows reach it through a small adapter. So the studio carries two prompt abstractions for the same job. The document core also can't show any of these messages without depending on the dialogs' logic directory.

My plan is to move the message table and its show function into the document layer, in a dialog messages header that includes `studio/document/ui_prompts.h`. `Prompts`, `Buttons`, `Icon` and `Answer` go away in favour of `UiPrompts` and `PromptAnswer`. The enum is renamed `DialogMessage`, the lookup `DialogMessageText`, and the call `ShowDialogMessage`. The distinct names matter because the header is no longer wrapped in `dialog_logic`, and the document core already has its own `StudioMessage` for its messages. A bare `Message` or `Show` at that level would be ambiguous. I considered keeping `Prompts` and adapting it inside `UiPrompts`, but that just relocates the adapter instead of removing it.

The edit in each editor is mechanical: parameter and member types change, every `Show` becomes `ShowDialogMessage`, and every `Answer::X` comparison becomes `PromptAnswer::X`. Each flow has to keep its exact shape:
- `DeleteSelected` proceeds only on Yes.
- `FolderNeedsAnotherChoice` asks only when the folder has no pictures, and returns true on Yes.
- `Ok` refuses an empty name. For a folder album shorter than `references_`, Cancel aborts, Yes inserts `references_ - rows_.size()` copies of the folder row after it, and No accepts as is. An empty album is accepted only on Yes.

The story editor's `StoryAlbumEmpty` check and the feed checks follow the same pattern.

Edge cases live in the mapping rather than the callers. The table's Ok, YesNo and YesNoCancel messages must map onto whatever `UiPrompts` offers. Its answers must cover Ok, Yes, No and Cancel, or the three-way folder prompt loses its No branch. I still need to check that `UiPrompts` expresses buttons and icons the way the old `Ask` did. The `%d`/`%s` substitution must also still work. For example, `FolderAlbumTooShort` receives `Number(references_)` and `PictureNotLoading` receives the path.

Beyond these editors, I have to update the picture album header and the story album logic to include the new header. The wx dialogs must pass their `UiPrompts` directly and drop the adapter, and the scripted test prompts must implement `UiPrompts`. Since document editors can now reach the table, I'm adding `NoTemplateItems = 1600` so the document side can use it; that id's text needs an entry in the text table. The other message ids keep their numbers. I'll grep for any remaining `dialog_logic::Show`, `Message::` or `Answer::` uses.

Tests should use a scripted `UiPrompts` and pin down the following:
- Delete in both managers and editors happens only on Yes.
- `PictureAlbumEditor::Ok` with a short folder album returns false on Cancel, pads to `references_` rows on Yes, and leaves rows untouched on No.
- An empty name prompts `AlbumNameMissing` and fails.
- An empty album succeeds only on Yes.
- A rejected picture or feed shows its message with the offending path or address as the argument.
- `AcceptWebAddress` prompts `AddressNotWeb` with the typed text.

The tests should also record the text, buttons and icon each prompt receives, so any change to the mapping shows up.